When a process is killed while saving settings or an XML file, the temporary file of that save stays beside the real file. Nothing ever removes it, so killed saves pile up clutter in users' folders. The next save of the same file should remove temporary files that killed saves of it left behind. It must not touch the temporary file of a save that may still be running elsewhere. The killed-run test should confirm this: after a kill and a later save of each affected file, no temporary files remain.

Today `IniFile::save` and `WriteFile` each go straight to a `QSaveFile` on the path. If the process dies before the rename, the temporary file is orphaned and no later save looks for it. In `killedSettingsWrites` this is only noted in a comment: the test checks that the settings still parse and hold a whole value of some round, and it accepts the leftover files as they are. So nothing pins down that they ever go away.

I plan to put the cleanup into a shared helper that both save paths call just before they create their `QSaveFile`. Its scope is the temporary files of that one path only. A folder-wide sweep at startup is tempting, but settings and documents live in many folders, and a sweep would not know which ones to visit. Scoping it to the path being saved costs little and is exact. Removing every matching temporary file would be wrong, though. Another process may be saving the same file at that moment, and deleting its temporary file mid-write would break that save. So the helper removes only files older than a running save's temporary file could be. `IniFile.h` and the `WriteFile` declaration need comments saying that earlier killed saves' leftovers are removed first.

The age rule creates a testing problem. A leftover from a kill a moment ago is young, so an immediate rerun must leave it alone. The test therefore has to age the files itself. I plan a `SetFileAge` test utility that sets both access and modification time back by a given number of seconds through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so that a link itself is aged and not its target. The test applies it with an hour, which stands for the program being started again later.

After each kill, the test collects `TemporaryLeftovers(data)`; if there are none it moves on. Otherwise it ages each one and reruns the writer long enough to save every affected file. Leftover names appear to carry a "Round N" part, so the round count is the highest N plus one, and at least one. The rerun must exit normally with code 0, and afterwards no leftovers may remain. On failure the message lists both the before and after sets. A closing `qInfo` reports how many kills left leftovers and which names were seen, so a run that never produced any is visible rather than silently passing.